The `properties` command lists only each property's name, type, default and access. A reader can't tell what unit a value is in (for example, that PWidth is in twips), what key a label file stores it under, or what a file that omits it gets. Scripts also have no structured output to read. The listing should carry that information and also be available as JSON.

Today `CatalogCommands::properties` creates an object through `ClassFactory`, walks its `members()`, and prints name, type and default in fixed columns, with access shown in parentheses and the methods after that. The unit, file key, file default and description aren't known there. They probably belong to a property guide that gathers these facts per class, and the save routine's `writtenKeys()` supplies the keys in order. I'll build both the text table and a `--json` dump from one `guideJson` value so the two can't drift apart. The first three columns stay name, type, default, because scripts read those.

The existing test looks for "Long      0\n". That stops matching once further columns follow the default on the same line. I'll replace it with a check of a full PWidth row: name, Long, default 0, then twips in the unit column. That pins the column layout and the unit together. An unknown class must still exit with code 2. JSON output deserves its own test later.